The log screen is supposed to close when the user presses a letter, a digit, Enter or Esc. The test only checks this after moving focus onto the list by hand. Nothing checks the screen as it opens, where focus goes wherever the screen puts it, or when focus sits on the "导出EXECL" button. A closing key that is swallowed by the button, or by whatever widget has focus at opening, would go unnoticed. The test should cover each key with each of these three focus positions.

Right now closingKeys_data lists four rows: letter, digit, Enter and Esc. Each row carries a key and a text column that the test only marks with Q_UNUSED. The test always calls setFocus on the grid's view and sends the key to the view. So it proves only that the list itself reacts. The user first meets the screen with focus wherever the screen places it. A button such as 导出EXECL could take Enter as a click and keep the screen open. Those cases go untested.

I will drop the unused text column and add a focus column with three values: "opening", "list" and "export". The rows become the cross product of the four keys and the three focus values, named with addRow as "<key>, focus <where>". For "opening" I do nothing, so the test sees the real starting focus. For "export" I find the QPushButton whose text is 导出EXECL and give it focus. Looking the button up by its visible text avoids adding an accessor to the screen just for the test.

In every case the key goes to QApplication::focusWidget(), not to a fixed widget, so the test follows real keyboard routing. I verify first that a focus widget exists, because a screen that opens with no focus would otherwise fail in a confusing way. Then I wait with QTRY_VERIFY for the screen to hide. The later check that arrow keys move in the list and leave it open stays as it is.